The visual editor tests step further than they need to and leave an exact behaviour unstated. Moving up from a rule's block onto its own selector line should already count as leaving the rule, so no value or list selection of that rule stays. Returning into the block should restore them. Separately, when no catalogue can be read, the catalogue panel should show no rows rather than the previous level's.

Today the test for leaving `.btn` presses Up twice, "onto the rule before it", before checking that the cursor combo and size field are empty. The decoration test goes Down twice into the next rule and Up twice back. Neither says what happens on the selector line itself. I want the tests to state that position exactly: one Up from inside the block lands on the selector. There the panel shows nothing of the rule, with an empty `cmbcursor` and size, and `list->selectedItems()` empty. One Down goes back in, and `overline` is selected again, with `env.Prompts.Asked` still empty. This also stops the decoration test from relying on a following rule existing. I still need to check that the editor's cursor-to-rule mapping treats the selector line as outside the declarations. If it does not, that mapping needs fixing.

In `ShowCatalogue`, `LoadCatalogue(Sync.CatalogueFile())` is called even when nothing could be read, which can leave stale rows on screen. When `Sync.Catalogue().Count()` is zero I clear the items instead. The reselect by `IndexOfTag` then finds no row and does nothing.